Section handling in the RTF parser is scattered: \sect and the section break-type words (\sectd, \sbkpage, \sbkeven, \sbkodd, \sbknone, \sbkcol) are handled inside the general special-word switch. They should be handled together with the rest of the section state, so multi-section documents convert consistently.

Right now HandleSpecialWord does two separate section jobs. On \sect in the Body destination it sets firstSectionEnded_, forces EndParagraph(true) and sets sectionBreakPending_. It also sets sectionBreaksPage_: true for \sectd, \sbkpage, \sbkeven and \sbkodd, and false for \sbknone and \sbkcol. The trouble is that \sectd only resets the break flag here. Any other section properties have to be reset somewhere else, so the section state ends up split between places that can drift apart. I'm moving all of these cases into one section-focused path and leaving \page, \line and the footer handling where they are.

The main risk is dispatch. HandleSpecialWord returns a bool, so I need to check what happens to a word it no longer matches. The new path has to see these words first, or they will be silently dropped. Tests should confirm that \sect in the body ends the open paragraph and queues a break. They should also confirm that \sect outside the body does nothing, that \sbknone and \sbkcol suppress the page break, and that \sectd brings back the page-breaking default.